The upload engine cannot be driven on its own. A separate driver has to sit between every front end and the engine to run the tick and handle received bytes. Meanwhile the engine's public interface exposes single steps, reply checks and raw buffer appends, which a caller can combine in the wrong order. Front ends should drive the engine directly with just the timer's tick and the line's receive notification, and the dialogue's stepping should stay inside the engine.

Today the engine publishes PerformStep, AddReceived (which only appends to state_.ReplyBuffer), AwaitedReplyArrived, PerformStepOnReply and StepWaitsForNothing. The session holds an UploadDriver and reaches the engine through driver_.Engine(). The driver probably writes the "[pn]" step-number line, reads the serial line, writes the "[in]" capture line and chains the steps that are due at once. That sequencing is the engine's own dialogue logic, so I am moving it into the engine as Tick and Receive, making the step primitives private, and having the session hold the engine directly.

Tick writes the step line, performs the step, then follows steps that are due at once. I only follow while state_.Step changes. A wait still waiting, or a block request answered with the wait for the next, would otherwise be performed again and again. Receive reads from environment_.serial, captures the whole buffer, and acts on a complete awaited reply only between ticks, because within a tick the tick's own step takes it. The session's calls, and the header comments about throwing and the driver, need updating. Tests should pin down:
- a between-ticks reply is performed at once with its "[pn]" line;
- a within-tick arrival only buffers;
- steps that wait for nothing chain within one tick;
- a step that did not move is not repeated.